In the client query dialog, switching to another kind of criterion keeps the value typed or picked for the previous kind, so a city ends up searched among client names. Clicking a suggestion again after typing over it also fails to put it back in the edit. Switching kind should clear the value, and clicking a suggestion should always restore it.

In CClientQueryDlg today, SelectKind clears the suggestion list under a QSignalBlocker but deliberately leaves m_valueEdit alone, so "苏州" chosen for the city kind survives a switch to the name row and gets queried against names. The suggestion list only feeds the edit through currentTextChanged. If the user types over the edit and then clicks the row that is already current, nothing changes, no signal fires, and the typed text stays. I will clear the edit in SelectKind, next to the list, and drop the old comment that defended keeping the value. I will also connect itemClicked so a click always writes the item's text into the edit. I keep currentTextChanged because keyboard navigation still needs it.

In the test, after setCurrentRow(2) I type "上", emit itemClicked on item 2 and expect "苏州" back. Then I switch to kNameRow and expect an empty list and an empty edit, where the test used to expect the old value.